When a user clicks a help label in a dialog, for example the output-format title on the block editor's output page, a hint pops up below it. If they then press Esc to dismiss that hint, the key also reaches the dialog beneath, which closes it or fires some other Esc shortcut, so they lose the editor they were working in. Esc should close only the hint the user asked for and leave the window under it alone. Ordinary hover hints should keep behaving as they do now, and any other key should still simply dismiss a visible hint.

Today the hint manager's event filter treats KeyPress the same way as mouse presses, wheel and application deactivation. If the hint window is visible it hides the hint and returns false, so the key goes on to its target. For Esc this means the dialog sees the key after the hint has already gone. There is also a ShortcutOverride stage before the KeyPress, and the filter ignores it entirely, so an Esc shortcut can claim the key first. The label click in the block content page calls ShowApplicationHint just as a hover tooltip would, so the manager cannot tell a hint the user asked for from one that just appeared.

I don't want to swallow Esc for every hint. A passive hover hint the user never asked for shouldn't steal Esc from a dialog. So I'm adding a requested variant, ShowRequestedHint, with a free ShowRequestedApplicationHint wrapper, that sets a flag after ShowHint. The flag is set only if the window actually became visible, since ShowHint can return early. HideHint and ShowHint, when it does not return early, clear the flag, so a later, different hover hint or any hide drops the requested state. In the filter, while the requested hint is visible, I accept both ShortcutOverride and KeyPress for Esc and return true. Accepting the override keeps shortcuts from running, and the hint is hidden only on the KeyPress. Any other KeyPress hides a visible hint and passes through, as it does now. The output-format label switches to the requested call.

Tests should pin down a few things. After a requested hint, Esc hides it and the modal editor stays open, and a second Esc then closes the editor. An ordinary hint still lets Esc reach the dialog. A non-Esc key still hides any visible hint.